The benchmark's "one keystroke, max" figure is fragile. It is the single slowest keystroke across all rounds, and the last-Backspace figure is also the slowest over the rounds. With only three rounds, one system hiccup in one round decides both numbers, so they jump between runs and the comparison of the two programs cannot be trusted. The worst-case keystroke should come out as a stable, representative value that a single stall cannot dominate. The true single slowest keystroke should still be reported beside it, and there should be enough rounds for the figure to mean something.

Right now `Type` runs `kRounds` rounds, and `kRounds` is 3. Each round types "report" and then erases it with Backspace. Every round trip goes into `figures.keystrokes`. The last Backspace of each round, the one that brings every row back, is folded into `figures.lastBackspace` with `std::max`. `MeasureCase` then prints the median of all keystrokes, a "max" row that is `Max(l.keystrokes)`, and a last-Backspace row that is the slowest of the rounds. Both worst-case figures are maxima over the rounds, so a single preemption or page fault in the right keystroke of any round becomes the reported number.

The underlying problem is that a maximum over all samples measures the noisiest moment of the machine, not the program. I still want a worst-case figure, because the point is to show how long the heaviest keystroke takes. So I will keep a per-round maximum, which captures the real worst keystroke of each round, and report the median of those per-round maxima. The last Backspace gets the same treatment: I record it per round and report the median. A hiccup then has to hit most rounds before it moves the reported figure.

The code already suggests another option, which is to raise the round count and keep `Max`. I reject it because more rounds only give a single stall more chances to appear. A high percentile over all keystrokes is also possible, but with roughly a dozen keystrokes per round it would not isolate the heavy Backspace, and it is harder to explain. The median of per-round maxima says exactly what it means. I still print `Max(keystrokes)` as a third row labelled as the single slowest of all rounds, so no information is lost and an outlier stays visible.

To store these figures I am replacing the scalar `lastBackspace` in `Figures` with two vectors, `roundMax` and `lastBackspaces`. In `Type` I add a local `slowest` that is reset at the start of each round, take its maximum with each keystroke time, and push it after the inner loop finishes. The last-Backspace push stays inside the existing `i + 1 == 2 * letters` branch, next to the LB_GETCOUNT check that every row came back. I am raising `kRounds` to 5 so the median sits on an odd count with two values either side. Two bad rounds can then be absorbed, where three rounds tolerate only one. The header comment has to describe the new max and the 5 rounds, and the row labels in `MeasureCase` must say "median of the rounds".

Edge cases: `rounds` is a parameter, and the keystroke label already handles a single round. With one round the medians simply equal that round's value, which is fine. `Median` on an empty vector would matter only if zero rounds ran, and I assume the existing helpers already cope with that the same way they do for `keystrokes`. Anything else that read `lastBackspace` needs a look, since the field is going away and the compiler will catch it.

A check should pin down that `roundMax` and `lastBackspaces` each hold exactly `rounds` entries. It should also confirm that each `roundMax` entry is at least the matching last Backspace, and that the single slowest row equals the maximum of `roundMax`.